Several places reach into instrument settings with hand-written `instrument * 8 + field` index math. They also split and join the shared sweep/amount byte with ad hoc `/16` and `%16` arithmetic, and hard-code 32 as the pattern row count. The panel drawing code does all three. This arithmetic is repeated and easy to get subtly wrong. The panel should read these values the same way the playback and spin-control code does, with no change in what it displays.

Today `DrawPanelTexts` computes `base = currentInstrument * 8` and indexes `instrumentTable[base + field]` for WAV, PWM, ENV, E2P, SPD and the two ARP intervals. It splits the combined `kSwpAmt` value as `/ 16` for SWP and `% 16` for AMT, and shows song length as `songLengthRows / 32`. The audio code already goes through `InstrumentParam`. The spin controls and tests also switch to it, and the SWP/AMT packing gets a named pack/unpack pair with `.swp` and `.amt` fields. So I route the panel through the same accessor and unpacking, and divide by the shared pattern-row constant. Keeping a private copy of the layout here would let it drift from everything else.

The output must stay identical. The existing panel test sets `kSwpAmt` to 0x5A and expects SWP 5 and AMT A, which pins the unpack to match the old `/16` and `%16` split for that value. It sets `songLengthRows` to 99*32 and expects length 99, so the row constant has to equal 32. The ARP display still combines the two intervals as `arp1*16+arp2`. The check that another instrument's WAV doesn't leak through confirms the accessor indexes by instrument correctly.